The MainWindow and the Qt error helper each carry their own copy of the same try/catch routine: run a handler, catch any failure, show its message and detail in an error box, report false. Keep one shared version so the two front ends cannot drift apart.

Right now MainWindow::ShowFailures runs the action in a try block and returns true on success. On any exception it takes std::current_exception and builds the box text from FailureMessage and FailureDetail. It saves boxOpen_ with std::exchange, shows the box, then puts boxOpen_ back before returning false. The Qt ShowFailures in the other header does the same catch and lookup but hands two QStrings to its own ShowErrorBox. The only real difference between them is how the box is shown.

So I'll move the try/catch into a template next to FailureMessage and FailureDetail. It takes the action and a show callback that receives the message and the detail as std::string. MainWindow passes a lambda that keeps the boxOpen_ save-and-restore around its ShowErrorBox call. The Qt version passes one that converts to QString. I forward the action with std::forward.

A catch-all is still needed, because non-std exceptions must still reach the box with whatever text FailureMessage gives them. A test should pin down three things:
- a throwing action returns false and calls show once with FailureMessage and FailureDetail of the exception;
- a clean action returns true and never calls show;
- boxOpen_ is back to its earlier value after the box closes.